Several identifiers in the system-information code are French while the rest of the codebase is English. These include the local variables in the meminfo parser, the parameter names on the System interface and its Linux and test implementations, and the drive-type enum name. Mixed-language names make the code harder to read and review, and they stand out in the interface that everyone implements. Rename them to plain English equivalents everywhere they appear. Behaviour must stay exactly the same, and every override must stay consistent with its interface declaration.

In parseMemInfo the loop tracks which of the nine wanted keys it has found. It uses a bitmask `vues` compared against a constant `TOUTES`, which is all nine bits set. A pointer `cible` records where the parsed kibibyte value goes. Once every bit is set, the loop stops reading the remaining lines of meminfo. The logic is fine. Only the names are French, so I rename them to `seen`, `ALL_FIELDS` and `target`. I keep the bit positions, the early-exit condition, the `continue` on an unknown key or an unparsable number, and the haveTotal/haveAvailable flags exactly as they are. I could have dropped the mask in favour of counting fields, but that changes semantics: a duplicated key would be counted twice. A pure rename is what's asked.

The same cleanup has to go through the System interface, LinuxSystem, and the test double. That covers `etat` to `status`, `racine` to `root`, `lettre` to `letter`, `lignes` to `rows`, the diskFreeSpace and diskFreeSpaceEx out-parameters, and the enum `TypeLecteur` to `DriveType`. Parameter names don't affect overriding, but I want declarations and definitions to match. I still need to grep for any use of `TypeLecteur` as a type name elsewhere, since that rename does break callers. A helper like `arrondi` would also be worth a look. Where parameter lists get shorter, I'll reformat them to fit the line length.

For tests, the existing meminfo parsing tests should pass unchanged. It's worth confirming that one still covers the early stop after all nine keys. Another should check that a missing MemTotal or MemAvailable still makes parsing fail as before.